Opening a KVTML vocabulary file can take far more time and memory than its size justifies. A small file that declares an entity and references it many times grows into a huge word. Attribute list declarations, elements with very many attributes, and very deep nesting also make the XML parser work quadratically. Loading such a file should fail quickly with a format error and the line at fault, without the memory use going out of proportion. Files written by real KVTML programs, including ones that name their DTD by a PUBLIC identifier, must still load.

Today the reader wraps the bytes in a QXmlStreamReader with default settings, checks that the root is kvtml and walks the entries. The parser expands every entity that the internal DTD subset declares. It applies attribute-list defaults to each element, compares each attribute with every other, keeps every open element, and resolves namespaces by searching the declarations in scope for every element. Each of these costs more than linear time or memory in the file size. Entity expansion is the worst case: a declaration of a few thousand characters referenced tens of thousands of times turns into a word of roughly a hundred million characters. A reference to a SYSTEM or PUBLIC entity simply disappears from the word. Today a declared entity such as &ae; even loads as "Mädchen".

I cannot fix this by checking the words the parser reports, because it expands a whole run of references into one token before it reports anything. So I scan the text once before parsing. The scan refuses <!ENTITY and <!ATTLIST outright. It also refuses any element with more than MaxAttribute (64) attributes and any nesting deeper than MaxTiefe (256). KVTML writers declare no entities, version 1 uses about twenty attributes per <o> or <t>, and lessons nest only as deep as a user makes them, so these bounds leave real files alone. What the parser still expands (character references and the five predefined entities) only makes text shorter, so no word can outgrow the file. Namespace processing goes off entirely, since KVTML has none.

The scan must see the same characters the parser sees. Scanning the raw bytes would miss markup in UTF-7 or EBCDIC, where '<' is not the ASCII byte. So I first read one token, StartDocument, and take documentEncoding(). With no declared encoding, I guess from a byte order mark or from '<' in UTF-16 or UTF-32, falling back to UTF-8, and decode with QStringDecoder. If the declared encoding is invalid, or if decoding does not give text that starts with "<?xml", the parser would be reading somewhere else than my scan. In that case I refuse with line 1.

The scan follows the parser's lexing. It skips comments, CDATA sections and processing instructions up to their terminators, treating an unterminated one as running to the end. It also ignores quoted attribute values, so a '>' or '=' inside quotes counts for nothing. Each '=' outside quotes counts as one attribute. A declaration ends at '>' or at the '[' that opens a DOCTYPE's internal subset, so the declarations inside the subset are then read one at a time. A self-closing tag does not deepen the nesting, and neither does a tag cut off at the end of the text. An end tag lowers the depth but never below zero. Line numbers come from ZeileBei, which counts CR LF, CR and LF once each, as the parser does, so fehler() can report Formatfehler with the scan's line ahead of its other cases.

One more cost: the text collected for a word goes into Einzeilig by copy, so a word as long as the file sits in memory twice. I move it in, and Einzeilig now works on the string in place.

Tests should use generated costly inputs: many entity references, attribute lists, wide elements, deep nesting, and elements each declaring a namespace. Each should either fail or finish within a small time limit that is looser under AddressSanitizer, while resident memory stays bounded. The existing test row for a declared entity must now expect failure. A PUBLIC DOCTYPE and an unknown declared encoding keep their current expectations.